When an NXDL file's XML declaration names an encoding the parser does not convert, such as windows-1252, the UTF-8 check is skipped. The parser still reads those bytes as UTF-8, so invalid bytes pass silently. Such files should get the same "Line N is not UTF-8 text" error that undeclared files get.

Right now `IsUtf8Text` returns false when a byte order mark or leading zero byte points to a wider encoding. Otherwise it reads the encoding name from the declaration, lowercases it, and returns true only for "utf-8" or "utf8". Any other name turns the check off. That fits UTF-16, UTF-32 and Latin-1, which the parser converts itself. It is wrong for names the parser doesn't know, since those bytes are still read as UTF-8. A windows-1252 file with a raw 0xE4 byte is accepted without any error.

I'll flip the logic so the function lists the encodings that are converted, not the ones that are accepted. It returns false when the name starts with utf-16, utf-32, ucs-2, ucs-4, iso-8859-1, latin1 or latin-1, and true for every other name. A prefix match also covers variants like utf-16le. I also need to update the comment above the function. The test should keep the existing ISO-8859-1 case passing with no error. It should add a windows-1252 declaration with a 0xE4 byte on line 2 and expect "!Line 2 is not UTF-8 text".